When termctl runs a log collection across terminals, its resident memory keeps growing and stays high even after each terminal's log has been processed and released. Memory should be returned to the system as each log is let go, so that long collections do not leave the process holding space it no longer uses.

Today main just builds the QCoreApplication, sets the application name and dispatches on the first argument. It leaves glibc's allocator at its defaults. A collection holds one terminal's log at a time, several megabytes each, and those buffers are allocated and freed on worker threads. glibc maps large blocks directly at first. But after such a mapped block is freed, it raises its mmap threshold dynamically. After that, blocks of that size come from per-thread arenas, and freed space there usually stays with the process, so resident memory climbs and does not come back.

Setting M_MMAP_THRESHOLD explicitly with mallopt, to 512 KiB, turns off that dynamic adjustment. Each log-sized block is then mapped and unmapped whole. I could instead call malloc_trim after each terminal. That only trims and needs a call site in the collection code. The mallopt call goes first in main, before QCoreApplication or any threads exist, and needs malloc.h, which ties the tool to glibc. Smaller allocations stay as they are. A test should collect several large logs and check that resident size returns to roughly baseline between terminals.